The profile and wait panels each work out their analysis scope and set their "No trace open" or "No range selected" note by hand, in copies of the same code. A sizes panel is coming that needs the same behaviour. All panels should explain a missing scope the same way and stay consistent.

Today, `ProfilePanel::refresh` and `WaitPanel::refresh` each do the same steps. They call `scopeOfSpan(spanOf(span_), spans_)` and fill `note_` with `tr()` text: "No trace open" when there is no trace, "No range selected" when there is no scope, and empty otherwise. They show the note only when it has text, then return early on `!trace_ || !scope`. A third panel would make three copies that can drift apart. I'll move this into the shared analysis_table code next to `makeSpanChoice` and `spanOf`. It takes the note label, the trace, the span combo and the spans. It returns the scope, or nullopt when there is no trace, so each caller only needs to test `!scope`. A common base class is an option, but it is heavier than these panels need.

Edge cases: a null trace with a valid scope must still say "No trace open" and must not return a scope, as now. The text moves from each class's `tr()` context to one shared `QCoreApplication::translate("AnalysisPanel", …)` context, so existing translations probably need a look. The shared header should include analysis_span.h, so the panels can drop their own include. Tests should check the note text and visibility when there is no trace and when there is no range. They should also check that closing the trace empties every panel, the sizes chart included.